The capture tool does not build for Windows today: its video mode runs ffmpeg and needs headers that only the Linux build can supply. The Windows build needs a capture tool that writes PNG frames, with the same WIDTH HEIGHT FPS OUTPUT_DIR (TIME... | --all) arguments, so its frames can be compared with the Linux build's.

Today main treats any first argument that starts with "--" and is not "--all" as a request for video mode. In that case it parses VideoOptions and, when the options are bad, prints videoUsage and returns 2. Because of that path, the file pulls in video_capture.h and video_options.h unconditionally, and those depend on being able to start ffmpeg. I'm putting those includes and the whole video branch behind a KALMERION_CAPTURE_VIDEO switch. Splitting the tool into two programs would duplicate the PNG path, so I'm keeping one program. The build files still need a look to make sure the Linux build sets the switch and the Windows build leaves it off.

Without the video branch, the PNG-only build has to check its own argument count. With fewer than 5 arguments it prints a PNG usage line and exits with status 2. That line comes from a kPngUsage constant so the message can be reused by other PNG error paths later. Frame writing moves from png_writer.h to rgb_png_file.h, and its call sites below also need a look. A test should pin down that a PNG-only build prints the usage and returns 2 when run with too few arguments.